The info/inspect report on a self-extracting file says how big the stub is, but not which machine the stub was built for. Now that files can carry a stub for another architecture, the report should name that machine (x86_64, aarch64, armv7l, ppc64le) so users can tell what a file will run on.

The look-inside tests pin the exact text report of a known payload: file, layout version, trailing bytes, stub size, archive offset and so on, in that order. The report is about to gain a line naming the stub's machine, placed right after the stub size. So the expected text in InfoOfKnownPayload needs that line, and FileMadeBySfxPack, which compares the same labelled lines between two reports, needs the new label in its list so the two tools are checked to agree on it.

I do not want to hard-code a machine name into the expectation, because the test must pass on whatever machine builds it, and the stub may be cross-built. Instead I use the testing helper machine_name_of on stub_path(). It reads the ELF header's class, byte order and e_machine and maps them to the uname -m name. This way the expectation follows the real stub. The pack inspect test needs the same line in its expected text too.